The library does not build with emscripten. Its libc++ does not provide std::make_unique_for_overwrite, so the entry decoder fails to compile for a WebAssembly target. The decoder's whole-entry buffer needs to build there and still skip zero-filling its memory, since filling it costs time.

In InflateWhole, when the whole-entry buffer has to grow, wholeSize_ becomes the largest of fields.USize, twice the old size and 64 << 10, capped at kWholeEntryLimit. The buffer is then made with std::make_unique_for_overwrite. Emscripten's libc++ lacks that function, so this line stops the build. The comment notes that fresh memory is slow to touch, so the buffer is left unfilled on purpose. Using std::make_unique<uint8_t[]> would value-initialise it and undo that. A plain new uint8_t[wholeSize_] wrapped in std::unique_ptr<uint8_t[]> gives the same default-initialised memory and builds everywhere. I'll add a short comment saying why it isn't the obvious call.

Nothing reads the buffer before fast_.Inflate writes into it, and the existing size logic and return value stay as they are. Other places that use make_unique_for_overwrite probably need the same fix, so I should grep for them. The casting change in quarlix_writer_add_bytes is part of the same port. The test is mainly that an emscripten build succeeds and that inflating whole entries still round-trips.